When the pause menu or the loading screen opens over a match, the HUD keeps drawing underneath it: buttons, flag, goal and teammate markers, pouch block icons, and the HUD's overlay particle effects all show through the menu. The HUD should disappear completely while another screen lies above it, and come back exactly as it was once it is on top again. In a network match the game goes on while a menu is open, so anything the HUD gains in that time must stay hidden too.

Right now `HudScreen::OnUpdate` ignores its second argument, the flag saying whether the HUD is the top screen. `Spatial::Cull` submits every UI object whose top state's alpha is at least `kInvisibleAlpha`. `ParticleMan::Submit` draws overlay effects without any frustum test, checking only each system's start time against the effect's elapsed time. So nothing stops the HUD from drawing under a menu. I'll name that argument `isTop` and drive hiding from it.

I don't want to destroy and rebuild the HUD objects, and I don't want to force their alpha to zero either. Both would lose or disturb state that has to come back intact. Instead, `Spatial` gets a set of hidden UI ids that `Cull` skips. The objects stay in the store untouched. `DestroyUIObject` and `Clear` must forget the mark so a stale id can't hide a later object. Setting hidden only records ids that actually exist in `m_ui`. Overlay particles get a similar flag in `ParticleMan`, so effects keep running but are skipped in `Submit`. World effects are left alone.

In the HUD, showing returns early when it isn't hidden. Hiding is applied again on every frame, because markers and pouch icons can appear while a menu is open. The code also has to cope with a missing `DrawScreen` or spatial store. The destructor must unhide, because the overlay flag lives on the scene's particle manager and would otherwise stay stuck.

Tests should check several things. Button, marker and pouch ids are not submitted while the HUD isn't on top. A marker added during that time is hidden on the next update. Everything shows again when the HUD is on top. Destroying an object drops its mark. World particles still draw while the overlay is hidden.